When a read or write to a device over the serial line fails, the caller gets empty data and nothing more. There is no way to tell a silent device from one that only echoed the request, answered with a Modbus exception, sent a frame with bad control bytes, or answered for another slave or another request. The same gap affects the higher-level operations, such as uploading the indicator's header or connecting. Every transfer should report how it ended, with a short readable reason, so the operator can tell a wiring fault from a configuration fault.

Today a `Transferencia` read returns an `Entrega` whose data is simply empty when nothing usable came back. The retry loop already examines every attempt: the reception code splits what arrived into pieces and accepts or rejects the response. But none of that judgement reaches the caller. Everything the examiner learned about the line is lost at the point where it matters most.

I want each attempt to produce a reason, and the `Entrega` to carry the reason from the last attempt as `motivo`. The causes are success, no response, echo only, exception with its code, wrong control bytes, another slave, a response that does not belong to this request, wrong length, cancelled, and an invalid request. `TextoMotivo` turns that into text. I keep the last attempt rather than the first or some "worst" one because it shows what the line was doing when we gave up. Ranking causes would be arbitrary: is a foreign slave worse than an exception? The last attempt is also easy to state and to test. For example, exception 2, then another slave, then exception 3 must report "excepción 3" after three writes.

Deriving the reason from the same `Intento` the examiner fills, through `MotivoDelIntento`, keeps one source of truth. The examiner's self-check can then require that an attempt counts as success exactly when it produced accepted data. That rules out a success reason with empty data, or data with a failure reason.

The edge cases need care. Garbage alone must still read as "sin respuesta", not a framing error. An echo followed by nothing, or by garbage, is "solo volvió el eco de la línea". An exception frame after the echo is still an exception. A frame from slave 2 followed by junk bytes is "respuesta de otro esclavo", so a recognisable frame wins over trailing noise. A write response arriving for a read is foreign. A read response with a byte count of 4 for a request of one register is a wrong length. A flipped bit in the CRC is "bytes de control erróneos". In every failure the data must stay empty, and on success it must be "AB".

Cancellation and invalid requests need reasons too. A read that is cancelled part way keeps what it already has and says "cancelado". A read that finishes its last block before noticing the cancel is still a success. A write that is cancelled says so. A request past register 65535 reads "petición fuera de rango". A `TxD` with an odd-length payload is `Causa::Invalida`. Neither of these may write anything to the port.

Beyond the transfer, `SubirMembrete` and `Conectar` should return the reason of the request that decided them. If verification finds the register differs from what was written, the upload should name that register. If the port fails to open, the reason should include the device and the error. So the fake control port needs a way to refuse to open with a message, and nothing may go out over a port that did not open. I still need to look at how those callers currently combine their requests.

For the transfer tests, I will use a table of cases over a fake port that optionally echoes the request and then delivers the bytes 20 ms later. For each case I check the cause, the text and the data. Separate tests cover the last-attempt rule and the cancel and invalid cases.